While renaming a file in the list view, whatever I have typed gets reset to the original name when row updates arrive, such as icons finishing loading. Edits should persist until I commit them. Also, the details view's last column should not stretch to fill the remaining width.

The delegate's createEditor sets m_editing and hands off to QStyledItemDelegate. setEditorData is not overridden, so the default repopulates the editor from the model every time. When the row's data changes during an edit, for example when an icon arrives asynchronously and dataChanged fires for that index, the view calls setEditorData again and wipes the user's in-progress text. A simple guard fixes this: mark the editor widget with a dynamic property the first time it is filled, and skip later refills. This is better than suppressing dataChanged while m_editing is true, because other views and columns still need those updates. Each editor is a fresh widget, so the marker resets on its own per edit.

A test should start editing, emit dataChanged for that index, and check that the typed text survives. Separately, I turn off stretchLastSection on m_details's header so the last column keeps its own width.